The word-builder sign tests manage the global resource tree by hand. TearDown checks SResources::sResource and calls sDestroy, and one test destroys it again in the middle before mounting a second tree. Each track-object fixture repeats this bookkeeping, and it is easy to get wrong: if a teardown is missed, state leaks into the next test. These tests should get the tree from the shared test-services helper that the other track-object fixtures are moving to, so that every test gets its tree and gives it back the same way.

Today this fixture calls objkit::mountTree with a folder, the tree XML and a tool runner. It relies on the SResources singleton that mountTree leaves behind. TearDown resets the race, withdraws the word-game kinds, and then destroys SResources if one exists. AFarGateGetsTwentyArrowsAndAGroupWithoutGateNone builds a second tree for another game, so it calls SResources::sDestroy() directly before mounting again. Each fixture handles the singleton its own way, which is why these checks are scattered.

I'll give the fixture a qzk_test::Services member, called life, from tests/Support/Services.h, and pass it into mountTree, as the barrier, trigger, path-follower and word-game-objects fixtures are doing. TearDown then calls life.stopAll() in place of the null check and destroy. The explicit sDestroy before the second mount goes away. That is correct only if mountTree, given the services, replaces any tree already running; the word-game-objects and trigger tests drop the same call, so I expect it does, but the mountTree helper still needs a check. The member sits next to folder, and the order of teardown matters. race.reset() and Withdraw still run before stopAll, so objects are freed while the tree is still alive.

Nothing about the gates or arrows changes. The existing tests should pass as they are, including the far-gate case that mounts twice. What the tests should pin down is that a second mount within one test works without manual destruction, and that a later test starts with no tree left over from the one before.